Templates have no way to say that a data text or memo whose value is wider than its box should print in a smaller font instead of wrapping or being cut. They also cannot make a band print only for some records. A detail record that holds nothing but its link still prints an empty row and leaves a gap. Both are needed for layouts like the DANFE.

The embedded XSD in SchemaText is what template files are validated against. Right now DataTextType and MemoType accept the TextLook and DataSource attributes, text, and (on Memo) stretch. The band type accepts only height and stretch. The model, reader, writer and compiler are gaining a shrinkToFit flag on TextFormat and a printWhen composite on Band. If the schema does not declare them, any template that uses them would probably be rejected at validation, and a written template would not validate on reload. So the schema has to grow too.

I'm declaring shrinkToFit as an xs:boolean defaulting to false on both DataText and Memo. That matches the writer, which only emits it when true, and the reader's false default. printWhen is a plain xs:string with no default, because an empty value means the band always prints. The writer uses TextIfSet for it. The round-trip test with FullTemplate, which sets both fields, should pin this down. So should the subreport test, where a detail row whose Produto and Qtde are blank prints nothing and leaves no gap.